When a logger writes times of day with no date, dated only once in its header, rows that run past midnight come out wrong. After 00:00:00 the times land back on the header's day instead of moving on to the next day. Such files should read with a time axis that keeps rising across midnight. The result should be the same whether the file is read on one thread or on several.

Today every date-less time of day is placed on the reference day. So 23:59:59 followed by 00:00:00 jumps back by almost a day, and the timeline breaks. The fix belongs in ResolveDateTime, where the seconds for all rows are known together. When no year, month or day source exists, I walk the rows and add a day each time a time falls back by more than half a day (43200 s) from the row before it. A small backward step, such as a duplicate or a correction, does not count as a rollover. Several midnights in one file keep adding up.

The catch is the parallel read. Which day a row falls on depends on every row before it, so chunks can't resolve times of day on their own. In ParallelRead I only treat a column as timed when one of kinds[0..2] shows a date component. Otherwise the numbers are kept and resolved at the end, probably the same way the single-thread path does. The test data file gets a 41-row tab-separated logger running from 23:50 to 00:10 in 30 s steps, starting at 23:50 on the header date. Other tests should pin that several threads match one thread, and that a short CRLF case rolls onto the next day.